Some byte codes have no glyph of their own, and in the text field they do not each show as a box of their own. These are the control codes other than tab, DEL, the five undefined codes, the no-break space and the soft hyphen. Some borrow a picture that means something else, and the no-break space and soft hyphen show as blank or not at all. Every such code should be drawn by our codes font as a box that no other code shares, so a user can tell every byte apart. I want a test that guards this, plus an enlarged picture of all 256 codes to check by eye.

The layout tests already bring up the widgets and take one screenshot at a fixed size. Nothing checks what a glyph-less code actually looks like once it is laid out. The display mapping is being reworked at the same time. Tab stays a real tab, the five undefined codes move to their own code points from U+2440 on, and the no-break space and soft hyphen become boxes at U+2445 and U+2446 instead of passing through. That mapping can be right on paper and still draw wrong. If the codes font lacks one of those code points, Qt quietly falls back to another font, or two code points can map to the same glyph. A string test on the mapping cannot see either failure.

So the check has to happen at the glyph level. I build all 256 codes, sixteen to a row, each row ending in CR LF. Codes 10 and 13 then sit alone inside the first row and must show as boxes, while the row ends become real line breaks. I feed this to a shown TextField through setText and first confirm that text() gives the same string back. If the round trip is lossy, any glyph count after it would mean nothing.

Then, for each block of the document, I lay out the block's text in a QTextLayout using field.font(). That is the font the constructor builds, with shaping off and the codes font as a second family, so the layout resolves fonts the way the field does. From the glyph runs I keep only those whose raw font family is "Zentolar Codigos", and I count their glyph indexes and collect them in a set. I could compare pixels instead, but that would tie the test to antialiasing and the platform. Font family and glyph index are exact and do not depend on rendering.

The expected count comes straight from the code page. That is codes 0 through 31 without the tab, which is 31, then DEL, the five undefined codes, and 160 and 173, for 39 in all. Two assertions pin the behaviour down. The number of boxes must equal that sum, so no code is missing from the codes font and no ordinary character wrongly lands in it. The set of distinct glyph indexes must equal the same number, so no two codes share a box. The last block after the final CR LF is empty and adds nothing, and the tab is excluded because it now lays out as whitespace.

For the eye, I grab the field and scale it to three times its size with FastTransformation, so the pixels stay sharp and the small boxes can be read. I save it as codes.png in ZENTOLAR_SCREENSHOT_DIR, creating the directory first as the existing screenshot test does, and log the path. The field is resized to 420 by 400, which probably holds all sixteen rows, but that still needs a look on a real display.

The test needs QGlyphRun, QTextLayout, QTextBlock and QSet included. While I am in the file, the long LoadQtTranslation call in the translation test gets rewrapped to the project's formatting, with no change in behaviour.